On Linux, a window that has been maximized once can no longer be made smaller than its maximized size. On every resize the native widgets also land where the previous layout put them, one step behind the canvas. Calling maximize before the window exists does nothing, so a window meant to open maximized opens at its normal size. Sizes stored on a larger screen can open a window the current screen cannot hold. The window's minimum should come from its set minimum and its layout, never from its current size. Widgets should be placed correctly within the same resize, and an early maximize should take effect when the window appears.

Today the client area is a plain fixed container from gtk_fixed_new. A handler connected with g_signal_connect_after on its size-allocate signal does two things: it stretches the canvas over the whole area and it calls handleClientAllocation so the tree lays itself out for the new size. A fixed container's size request is the extent of its children. After maximizing, the layout has moved native widgets out to the far edges, so the request becomes the maximized size and GTK will not let the window shrink below it. Because the handler runs after the fixed has already allocated its children, those children sit at the positions the previous layout gave them. They only catch up on the next allocation.

A signal cannot fix either problem. size-allocate is probably a run-first signal, so even a handler that is not connected "after" runs once the class handler has placed the children. There is also no signal that replaces the preferred-size query. So I will make a small subclass of GtkFixed that holds a Window pointer. Its get_preferred_width and get_preferred_height report getClientMinWidth and getClientMinHeight as both minimum and natural, and fall back to 1 when no window is attached. Its size_allocate first calls handleClientAllocation, then chains to the parent class so children go where this size wants them, and then stretches the canvas when the canvas is still its child. The container is created with g_object_new, its window pointer is set right away, and destroyNative clears the pointer so a late allocation cannot reach a dead Window. The old after-handler goes away.

Since GTK caches the request, it must hear when the minimum changes. setMinimumSize will queue a resize on the fixed after applying geometry hints. doLayout, which today only forwards to Container::doLayout, becomes an override that compares the new client minimum against m_reportedMinW and m_reportedMinH. It queues a resize only when they differ, and only on the UI thread. That avoids a resize storm, since every allocation lays out again and would otherwise queue yet another resize. reset clears both reported values.

For maximize, when no native window exists yet I will set m_maximizeWhenMade. createNative then calls gtk_window_maximize before the window maps and clears the flag, so the window appears maximized instead of flashing at its normal size. restore clears the flag too, so a maximize followed by a restore before creation ends in a normal window, and reset clears it as well.

Other code needs this. Frame wants to clamp stored sizes to the screen, so Window gains getWorkArea. It uses the primary monitor, falls back to monitor 0, and uses the monitor geometry when the work area comes back empty. It returns false when there is no display or no monitor. It runs through runOnUi, so it can be called from any thread. createNative, and the message box and file dialogs, also call applyNativeScale before making their GTK windows. What that call does lives elsewhere and still needs a look.

A test should pin down several cases. After maximizing and unmaximizing, the window can shrink to the client minimum. After a resize, native widget positions match the layout within the same allocation. maximize before creation yields a window that is maximized when shown, and restore before creation cancels that. Repeated doLayout calls with an unchanged minimum queue no resize. getWorkArea returns false without a display.